The terminal dialogs can only answer yes/no message boxes. Features like the preferences colour pickers and config import/export need colour and file choices. Without a desktop, and in scripted or command-line runs, those choices currently cannot be made. They should be askable on the terminal or supplied ahead of time, with a clean cancel when neither is possible.

Today TerminalDialogs only overrides messageBox. That method uses a fixed answer or asks on /dev/tty, and falls back to yes. The Dialogs interface now also requires chooseColour and chooseFile, so the terminal implementation has to provide them. I give each one a FIFO queue of pre-set answers, filled through queueColour and queueFile, so scripts and command-line arguments can drive import, export and colour choices without a prompt. When its queue is empty, each method prompts on the controlling terminal. A missing terminal, or an empty or malformed reply, means cancel: nullopt for a colour, an empty string for a file.

Colour replies must be exactly "#RRGGBB" in hex, and I convert them to the byte-swapped BGR layout. Unlike ScriptedDialogs, this queue holds plain colours, not optionals, since a queued cancel seems pointless here. Tests should pin down queue order, that queued answers come before prompts, the channel swap, and the rejection of malformed input.